A document too short for one of the switched-on remaster stages is only refused from inside the chain run. The batch therefore hands the document to the background run before finding out. The chain's outcome also mixes a "refused" state in with its real results. Callers should refuse such a document before starting any processing, and the chain should only run stages.

Right now `RunChain` asks `FirstTooShortStage` first. On a shortfall it returns a `ChainOutcome` with `TooShortFor` and `MinimumFrames` set and no stage run, and every caller has to check those fields. In `ProcessingController::ProcessBatchFile` that check sits inside the `host_.RunOnDocument` callback, after the cancel handling. So a file we already know we'll refuse still goes through lending the document and starting a run. The length test needs only the settings and the wave, so it belongs with the callers.

I'll drop the check from `RunChain` and the two refusal fields from `ChainOutcome`. `RunChain` then no longer uses `StageLength.h`, and its header comment should say that callers refuse too-short documents first. `RemasterOneFile` checks before calling `RunChain`, keeping its message (the `TooShortMessage` text plus `StageWord` of the stage) and `ExitRefused`. The batch checks before `RunOnDocument`, messages, releases the document and moves on to the next file, so nothing is saved. `RunChain` no longer guards itself, so any other caller probably needs the same up-front check, and that still needs a look.

The test should pin the rule itself rather than `RunChain`. With Normalize and FitPeaks on, a 5000-frame tone names FitPeaks as the first too-short stage, and the message reads "at least 4.644 s". With FitPeaks off, there is no shortfall.